The GUI tests write their firmware images three separate times. The upload test, the screenshot helpers and the shared fixture each build a multi-page application image and save it as a .bfu file, with only small differences between them. The tests should get these images from one shared fixture helper instead, so the image layout is defined in one place and the copies cannot drift apart.

Today the upload test has its own WriteImageOfPages, which builds an image of a given number of pages at IMAGE_ADDRESS and fills page n with the byte n. It then writes the file as Long_V5_2_0_20.bfu in the folder and returns the path. The screenshot code has WriteShotImage, which does almost the same but uses hard-coded 0x05020014 and 0x10000. The shared fixture's WriteUpgradeImage always writes IMAGE_PAGES pages, filled with 0x21 + n. I'm pulling the page loop out into a fixture function, WriteImageFile, that takes a path, a prompter, a page count and an optional version. WriteUpgradeImage becomes a thin wrapper around it, and the local copies go away.

Taking a path rather than a folder suits both kinds of caller. The screenshot helper writes into a subdirectory, and the long-upload test wants its own file name. The local helpers also go, and the screenshot file now includes the fixture header. One difference is the fill byte, which moves from page to 0x21 + page. The long upload test should only care about timing and page count, but it's worth checking that nothing compares the bytes. The test should still show a 20-page upload with a sensible remaining-time estimate.